When a Taxonomy section holds a RULE_ entry that has no expression, loading the section drops that entry. Every later rule then moves down one position, so it no longer matches the number the section gives it. Each rule should keep the position the section gives it. An entry with no expression should still be present, with nothing compiled for it.

Right now loadFromSection walks the section's rules and skips any bv_taxonomyrulespec whose rule is not defined, using continue. The comment's reasoning is that such an entry has nothing to match with. The problem is that skipping it compacts the rules vector, so index i in rules stops matching index i in the section. Anything that relates the two by position then goes wrong. I won't skip the entry. I'll always emplace_back and load it, and the empty expression will just leave the rule uncompiled.

For that to hold, the rule's load has to cope with an undefined expression. It should give empty text and a null regex and still copy the label, source and chop flags. I need to check that it does. Matching code probably also has to treat a null regex as "never matches" rather than dereference it, so that needs a look too. The test should use one entry without an expression followed by one with a regex. It should check ruleCount is 2, that the first rule has its label, source and chop flags with empty text and a null regex, and that the second rule's regex is compiled.